When a paused game's clock shows the wrong time (a player forgot to press, or the arbiter awards extra minutes), there is no way to correct the read-outs from inside the clock. The only workaround is to save the game, edit the file and open it again. The arbiter wants a menu command that corrects the times of a paused game directly. It should be available only while the game is paused. It should update the faces and the backup at once. A flag should fall where the counting would have dropped it, and the correction should never raise a flag that has already fallen.

Today the four read-outs (mina, seka, minb, sekb) are set only in restoreGame, which takes a whole GameValues from a checked file and leaves the game paused through showPaused. Nothing else writes those labels except the ticking. So a correction has no entry point. I want a "Juster tid..." entry in the Spill menu next to Åpne. Like opengame, its click handler runs timeLimitCheck and emits a signal, here correctionRequested. The window that gathers the values sits elsewhere and calls back into frmhoved with a Readouts.

Opening a file is a good model for the menu side, but the correction cannot be a full restore. Going through restoreGame would overwrite names, the limit, and the pause button state. So I split out a small setReadouts that restoreGame also uses, and correctTime builds on that.

The phase question matters most. The command only makes sense while paused. I define paused() as pausea visible, both clock timers off, and Timer1 off. Timer1 running means a new game or a settings reload is on its way, and that is not a pause to correct. followPhase enables the action from paused(), and I call it everywhere the phase shifts: showPaused, resume, Nytt_Click, reloadSettings, and at the end of Timer1_Timer. The action starts disabled. The correction window is not modal with respect to the clock, so the game can be resumed or restarted while it is open. For that reason correctTime checks paused() again and returns a reason string instead of applying. The caller shows that reason in the window. On success, correctTime returns nullopt and the window closes.

For flags, I follow the counting. The counting drops a flag when the minutes pass the limit's minute. So a corrected minute count at or above the limit drops it too. This applies only when the limit is a whole, non-negative number, because a fractional or negative limit is never met by the counting. If the minute text does not parse, strictNumber gives nothing, and I treat that as -1 so it never reaches the limit. A flag that has already fallen stays down, because that is the arbiter's fact to rule on. The status note then says the correction does not raise it. A newly reached flag is added to the note with kKlaffenHarFalt and shown through showFall. The note also carries the time of day the correction was made.

After writing the values I refresh both faces and write the backup at once. That way a crash right after a correction does not bring back the old times. The header needs the Readouts forward declaration, the new action pointer, the slot, the signal, and the private helpers. The wiring file connects correctionRequested to showCorrection with gameValues.

Tests should pin down several cases. The action is disabled at start, enabled after a pause, and disabled again on resume, new game, and reload. A correction while running, or after Nytt is clicked, is refused and changes nothing. Minutes equal to a whole limit drop the flag. A fractional or negative limit never drops it. A fallen flag survives a correction below the limit, and the note says so. The backup holds the corrected read-outs.